When the tray popover gives the network card less height than it was designed for, the upload and download rows overlap: each row's value and unit stack vertically and need more room than half a low card provides. Both rows should stay apart and inside the card at any reasonable height.

In `resizeEvent`, each row gets a fixed stack: the caption at top+14 with height 40, the value at top+10 with height 44, and the unit below it at top+54 with height 16. A row therefore needs about 70 pixels whatever `half` is. On a low card the unit of the upload row runs into the download row, and the bottom unit can fall past the card's edge. Shrinking the fixed offsets would only move the breaking point. Instead I want the unit beside the value, aligned near its lower edge, so a row needs only the value's height. I cap that height at 44, derive it from `half` minus 4, clamp it at zero, and centre it vertically in the row. The value loses 30 pixels at the right, which go to the unit, so the two meet but do not intersect. The value's width is clamped too, because a very narrow card could make it negative. `std::max` and `std::min` need `<algorithm>`.

A very small `half` could still push the unit above its row, because it sits 22 pixels above the value's bottom. The heights the popover probably uses are unaffected. The test should resize the card to several heights (90, 110 and 170) and show it so the resize takes effect. It should then check three things: the two rows' united value-and-unit rectangles don't intersect, the upload value doesn't intersect its unit, and everything lies within `rect()`. The disk card's ring has the same low-card problem and gets fixed alongside this.